Attacks, pledges and achievements now happen inside the simulation, but the presentation layer has no way to hear about them. No UI can show the attack dialog, report whether a pledge was kept or broken, or announce an earned achievement. The headless runner cannot log these outcomes either.

The presentation interface already has empty-bodied virtual notices for dilemmas, events and minister changes, and NoticeMinister takes an enum MinisterChange. Attacks, pledge checks and achievements have no matching hooks, so the code that judges them cannot tell any front end. I am adding three virtuals with empty default bodies, in the same style as the existing ones: NoticeAttack takes the SIM_AttackEvent and whether it succeeded, NoticePledge takes the pledge name and whether it was kept, and ShowAchievement takes the id and the title. With empty defaults, any presentation that does not care compiles and runs unchanged. A forward declaration of SIM_AttackEvent is enough here because the parameter is a const reference.

The headless runner overrides all three. It logs "attack" with the attacker's UsedBy, the attack's Name, and succeeded or failed. It logs "pledge" with the name and kept or broken, and "achievement" with the id. The callers in the turn flow (the attack loader, SIM_Manifesto::CheckPledges, AchievementList::CheckAchievements) probably invoke these hooks, but I still need to confirm that. A test should run a headless game and check that these log kinds appear with the expected words, and that a presentation without overrides still builds and runs.